Only the mode-name listing tells the UI why a read failed. Reading one mode's layout (4-channel or 9-channel), the device list and the channel/block settings gives back bare values, so a locked or unopenable store looks just like "no such mode", "no devices" or "defaults". These reads should report the store's reason alongside the data, as the listing does. They must also leave the last write's reason untouched when they succeed. Deleting a device by an empty MAC should fail with a clear reason. The UI also needs a quick check, one that never waits on a lock, of whether the store answers right now.

Today modeNames is the one read that reports failure. It saves failureReason(), clears it, opens the store with storeOpenOrNoted, runs the select, notes any error left on the query after stepping, and then either puts the saved write reason back or empties the names and returns the error. modeInfo is weaker. It opens with plain storeOpen, so a store that cannot be opened leaves no reason behind. It also folds "query.next() returned false" into one early return, so a missing row and a read error look the same.

The save, clear, read and restore sequence is exactly what every new read needs, so I am lifting it out of modeNames into readReason, which takes the read as a std::function and returns the reason, or "" when the read worked. The row loop becomes eachRow: it opens or notes the failure, prepares and runs the select, hands each row to a callback, and notes the query's lastError after stepping. modeNames then shrinks to those two calls. I prefer this over copying the modeNames body into each new read because the rule about keeping the write reason must be the same everywhere, and it is easy to get subtly wrong in a copy.

For one mode's layout I am keeping modeInfo as the worker and fixing it instead of writing a second query. It switches to storeOpenOrNoted, and after a failed next() it notes the error only when lastError is not NoError. modeLayout wraps it in readReason, and readMode4ch and readMode9ch return info plus error. A name that is simply absent then gives empty info with an empty error, which is what the UI needs to tell "missing" from "failed". Any existing caller of modeInfo will now also see a reason set on a closed store or a stepping error; that probably helps, but those callers still need a look.

readDevices collects name, ip and mac maps and clears the list on error. readSettings takes only the first row of channel and block and maps empty values to "0". On error both fall back to "0". When no row exists it inserts a default row, as getArgument does, inside its own readReason. The values and error it returns do not depend on that insert, though a failed insert does leave its own reason in failureReason. deleteDeviceMac clears the reason first and refuses an empty MAC with "the device has no MAC address" before calling deleteByKey on the mac column, because deleting where mac is empty could match the wrong rows.

answersAtOnce needs a StoreWait path that waits for no lock and leaves the allowance alone, so runAtOnce sets a zero limit and runs one trivial select on sqlite_master. Two things need checking. runAtOnce uses QSqlDatabase::defaultConnection while this file uses defaultConnectionName(), and they must refer to the same connection. The zero limit is not put back, so I must confirm that the next run sets its own limit rather than inheriting zero.

Tests should pin down several things. A successful readMode4ch or readDevices after a failed write keeps that write's reason. A missing mode name gives empty info and an empty error, while a closed store gives a non-empty error. readSettings on an empty table returns "0"/"0" with no error and leaves exactly one row behind. Empty channel or block values read as "0". deleteDeviceMac with "" returns false with the stated reason. answersAtOnce returns false promptly while another connection holds a write lock and leaves the remaining allowance unchanged.